Tests that exercise picture actions each start with the same reset steps: set up the network helper, clear recorded hook calls, install the recording hook, and empty the stored picture messages, transfer info and store journal. The copies can drift; one chat reply test already skips two resets. Every picture test should start from one shared, complete clean state.

Today the GroupOfflineTest fixture's SetUp does six reset steps inline. It calls NetHelper::Instance(), clears g_hookCalls, points g_sendPicNoticeHook at RecordHook, then clears UserDBMgr pictures, TransInfo and StoreJournal. The ChatReplies picture notice test repeats only the first four, so it leaves transfer info and the journal from earlier tests in place. I plan one inline helper in this shared test header, next to RecordHook, that does all six steps. Both callers will use it. That fixes the gap in the chat test rather than copying the fuller list into it again. The header then needs StoreJournal.h, TransInfo.h and UserDBMgr.h.

Test-specific setup stays in each caller, such as conn.setUiCallback or SetRelogining(false). The helper only resets shared state. The chat test should still pass now that it also clears the journal and transfer info. Other picture tests that reset by hand probably need a look as well.